The activity input-help pop-up closes as soon as its blink sequence ends, even when its narration is still playing. The narration is cut off, and the resumed activity's next line starts where it broke. The pop-up should stay open until the narration has finished, and the tests should expect that.

Today HandleInput in ActivityInvalidInputWindow asks the scene to close the window once the sequencer is empty. Close then stops the narration. The blinks and holds finish well before the title's 5 s narration does, so the narration is routinely cut short. I'll have HandleInput also wait while either the stylus or the d-pad narration is still playing. Holding the prompt until it is silent fits its purpose better than letting the close stop the sound early. The header comments should then say the prompt closes once both the picture and the narration are over. A3Scene should also skip its question flow while paused, as other activities probably already do, so that a queued line does not start over the pop-up.

The test PROMPT table now has to show the paused, hidden-picture tail lasting until the narration ends. I make that tail x17 in place of x1 before the closing frame. The stylus-mirror test needs more frames before it asserts the window is closed, so I raise Frames(40) to 60. The tests should pin down that the window stays open and paused exactly until the narration ends, and that it closes on the next frame.